The display title and recording file names each format nine-digit frequencies with their own copy of the same logic. The copies can drift apart. Both should share one formatting so they always read identically, differing only in the space before "MHz"/"kHz".

Today two frequencyText functions hold near-identical code. One is used for titles and appends " MHz" or " kHz". The other, in the recording-name code, appends the unit with no space. In the MHz case the title version turns the first three digits into a whole number with QString::number(toInt()). The recording version strips leading zeros in a loop that keeps at least one character. For three digits that are not all zero, both give the same result. Both trim trailing zeros from the decimals but keep at least three. Below 1 MHz, both take the kHz digits as they stand and trim trailing zeros from the Hz part, dropping it when it is "000". The kHz digits keep their leading zeros, for example "007", and that stays as it is.

I'll move this logic into util as a function that returns the number and the unit separately, so each caller chooses its own separator. Returning one string with a separator argument would also work, but separate parts are cleaner. The recording-name file then needs to include app/util.h. Its guard only checks that every character is a digit, so I should check whether anything before it enforces nine characters. The title caller already checks with isDigits(nineDigits, 9). Tests should pin down 014074000 as "14.074" MHz, 000474200 as "474.2" kHz, 000474000 as "474" kHz, and the spacing each caller uses.